Changing a grid's row or column count leaves the current cell in the wrong place, and sometimes leaves stale pixels. If I empty all rows, the current column jumps to the first column, so adding rows back does not return me to the column I was in. After setting fixed rows, or after the columns come back from zero, the current cell can sit on a hidden row. And appending a row below a hidden last row, while scrolled to the bottom, paints differently from a full repaint. The current cell should stay where the user left it, always on a shown row, and the screen should match a full repaint.

In SetGridRowCount and SetGridColCount I keep the current data position and the display position, but not the other axis. The base grid puts its current cell on its first column whenever its fixed count changes, and emptying the rows causes that. So after SetGridRowCount(0) the column is lost. I plan to save Col() before a row count change and Row() before a column count change. After the new count is set, I put the saved value back, but only if it lies within 1 and below ColCount() or RowCount(). AdjustCurrentAfterCount clamps FCurrent into range today but never checks visibility. A grid with no columns keeps no current row of its own, so the row it comes back to may be hidden, and the same goes for a fixed row count that pushes the current cell onto a hidden first scrollable row. I will add a check: when the current column or row is within the grid's count but not visible, step on with MoveToNewCol or MoveToNewRow, as the code already does for out-of-range rows. I prefer that to inventing a separate nearest-visible search.

For the painting fault, CheckFixedRows and CheckFixedCols run after ChangeCountsInStep returns, outside the step. Probably the fixed count settles after the step's invalidation, so the appended row below a hidden last row is only partly painted. Moving those calls inside the step should fix it, though I still need to check exactly what the step invalidates.

The tests go on the GridCountChange fixture. One empties the rows of a 5×8 grid with the cell at (3,4), expects Col() to stay at 3, then adds two rows and expects data column 3, row 1. One runs both hidden-row routes and asserts that the current data row is visible. One scrolls a 37-row grid whose last row is hidden, appends a row, and compares a screenshot pixel by pixel with a full repaint, expecting zero differences.